A pathologist has no way to see which reports are still waiting for sign-off. Today they must already know a lab id and look each report up on its test screen. I want a "Reports to verify" list, oldest first, that leaves out reports already verified. It should open from the main menu, as a tile and with Ctrl+R, and only for logins allowed to verify. Pressing Enter on a row should open that report on its own test screen, ready to verify. A verification should also be recorded under the named account that is logged in.

Today the main menu has a Find patient tile with Ctrl+F, and verifying happens only inside a test screen. ResultWorkflow::verify checks that a report was looked up and that logged_in_may(Right::Verify) holds. It then signs with journal_user_name(). I would rather the signature carry the account's login, and only when there is an account at all. journal_user_name may not be a named person, so verify will return early when app_state().account is empty and will pass account->login. The report queries already include all_reports_list, temporary_reports_list and test_report_list, all built as ListQuery for the list panel. Nothing lists the reports that lack a sign-off.

So I'll add unverified_reports_list. It reads test_main keyed on lab_id and excludes any lab_id that has a report_signoff row with a non-empty verified_by. It is ordered by t_date, and its columns are lab id, date, test, patient id and referring doctor. I'm filtering with a subquery on the sign-off table instead of adding a flag to test_main. That way the list cannot drift from the sign-off that verify_report actually writes. The window is a ListPanel with the Cancel button hidden and its own Open report and Close buttons. An event filter on the grid catches Return and Enter, and a double-click also opens a report.

To open a report, I map the row's test name through catalogue::by_test to its Investigation. Then I call screens::open on its screen and look_up on the row's key, just as Show plus a lab id would. A test name that is not in the catalogue gets a message and nothing more. Rows out of range are ignored, and the first row is selected only when show_list succeeds. The screen has to be registered alongside the find screens. The menu tile and the Ctrl+R shortcut are created only under logged_in_may(Right::Verify), so a technician gets neither and the shortcut does nothing for them. Ordering uses t_date alone, so reports on the same date have no defined order among themselves. The list also does not refresh on its own after a verification; the caller has to ask it to refresh.

The test sets up three reports on distinct dates and verifies one of them directly. It then checks that a technician sees no tile and that Ctrl+R opens nothing, while a pathologist sees both. It checks that the list holds two rows with lab id 1 before lab id 3. It checks that Enter on the second row opens the Serology screen at lab id 3 with cmdVerify visible and enabled. Finally, after verifying and refreshing, only one row is left.